Today a packet download is accepted whenever the server answers 200 and the byte count equals the size in the server's list. That is the wrong test. A server that sends no length and closes early, or one that sends garbage or another packet of the right size, can leave a bad N.pckt behind. A sound packet whose size differs from a stale list is rejected. Failures also say little about why they happened. The download should accept a body only if it is complete and really is packet N. It should give the log a reason for each failure, note a size mismatch without rejecting the packet, and record how long the transfer took.

Right now Finish in PacketDownload maps status 407/401 to the proxy refusal and 404 to kFileNotFound. Any other non-200 status becomes kProxyFailure, and a curl error becomes kTransferBroken. After the file closes, the only content check is received_ against request_.expectedSize, which rejects the packet with a size-mismatch message. Fail takes only the user message, so the curl cause, such as a time-out, a stall or a connection reset, is lost. So is the HTTP status behind a generic proxy failure.

The size comparison guards against the wrong thing. curl already rejects a body that is shorter than its Content-Length or that lacks the chunked terminator; that arrives as a non-OK rc. What curl cannot catch is a server with no length that closes early, or a body of plausible length that is not the packet. The list's size cannot catch those reliably either, and it wrongly rejects a good packet when the list is out of date. The real test is whether the file parses as a whole packet with the requested number. I plan to call PacketFileDamage from update/packet_file.h on the temp file, using a new request_.packet field, and skip the check when the field is 0. When it returns a reason, the user sees DamagedDownloadText(packet) and the reason goes to detail_. The size mismatch is kept only as sizeNote_, and expectedSize then serves just the progress bar.

Fail gets a defaulted detail argument. I compute the curl reason once with TransferFailure, passing the easy handle, rc, curlError_ and request_.timeouts, and only when rc is not CURLE_OK. That reason goes with kTransferBroken. For kProxyFailure the detail is that reason when status is 0, meaning no HTTP answer at all, and "HTTP <status>" otherwise. I also read CURLINFO_TOTAL_TIME_T into seconds_ before the handles close: in Fail when easy_ is still set, and on the success path before CloseHandles. The value comes in microseconds and is divided down to seconds.

There is an ordering point in the damaged case. The check runs after CloseHandles and after the file is closed, so I set error_, detail_ and state_ directly rather than calling Fail. Fail would try to close things again and read the time from a handle that is gone. The damaged body stays under the temporary name, and only a sound one is renamed to N.pckt. A file-write error and the empty-body case still run before this check, as they do now.

The header has to match. Its outcome comment, the new packet field, the Detail, SizeNote and Seconds accessors, and the DamagedDownloadText declaration all need updating. Callers that build a DownloadRequest probably need to set packet, and the log code probably needs to write Detail and SizeNote; I still need to check where those are. The packet reader's limits seem to report a damaged-packet error rather than a generic one, which lets PacketFileDamage return a reason instead of throwing.

The tests should build real packets with WritePacketFile and cover every path. A body closed before its length and a chunked body without its end should both give kTransferBroken, with "оборвалось" in the detail. A stalled body and a trickling one should give kTransferBroken with speed wording, using floorSeconds. A body with no length that closes early, right-sized garbage, and packet 5 sent for packet 4 should each give DamagedDownloadText(4) with a distinct reason. No case may produce N.pckt. A sound packet whose size differs from the list should complete, and SizeNote should be filled in.